When the first series on the series page has its report open, and that report is taller than the window, the keyboard stops reaching the bottom of the grid. Ctrl+End, or Down pressed over the open report, should move the focus to the last series and scroll so that its row shows whole below the header. Today this can fail, and the scroll bars can come and go while the window settles. The same rows and columns should always give the same scroll bars. Without that, a user with a long report cannot get to the series below it.

CGridCore::ResetScrollBars takes HostClientRect and then works out the area as it would be with no bars. For each bar it believes is shown, from m_barsShown, it adds that bar's size back to the right or bottom edge. Everything else follows from that rectangle: whether each bar appears, the page size and the scroll maximum. So the answer is only right when the client size and m_barsShown agree.

On GTK they do not always agree. While the window lays its bars out, it sizes the inside without them first, and for a moment the client size says so. If m_barsShown still has the bars marked, ResetScrollBars adds their widths to a rectangle that never lost them. The area it gets is too large, so it can decide a bar is not needed or compute a page that is too big. The vertical maximum then falls short, and the end of the content cannot be scrolled to. A report taller than the window brings in the vertical bar and narrows the columns, which in turn can bring in the horizontal one. That is probably why this case shows the problem.

I could try to keep m_barsShown in step with what GTK reports, but the whole point is that GTK's report is wrong for a moment. I would rather not guess from it at all. I will add HostClientRectWithoutBars to the CGridHost interface. CGridCtrl implements it as GetSize minus GetWindowBorderSize, which does not depend on which bars happen to be shown. ResetScrollBars keeps the HostClientRect emptiness check as its early return, and bases the bar decision on the new rectangle only. Every host needs the override, including the test host in the geometry tests, whose version simply returns its full width and height.

There is a second problem in CTabGrid::OnGridSize. It refits the bar column on every size event, and GTK sends more than one while it lays a bar out, so an early, wrong width can win. I will queue a single FollowGridWidth through CallAfter, guarded by m_followQueued, so that only the last size counts. It will also skip the refit while the grid's redraw is off. The literal 8 in FitBarColumn becomes the named constant kFitGap. The conditions that leave a user-sized column alone stay as they are.

The unit test should shape a grid whose columns fit the window only without a vertical bar, and scroll it to the bottom with SB_BOTTOM. It then runs OnSize under all four combinations of shown bars the host might report. Each time, both bars must stay shown, and the page, the maximum and the position must be unchanged, so the end stays reachable. The position is content minus 265, which is 300 minus 20 minus 15.

The app test saves a project with four series, the first with 90 readings and the others with 3, and opens it. It clicks the "+" with the simulated mouse, as a user would, waits for the report, and checks that it is taller than the client area. It checks that the last series row is not yet shown whole, then presses Ctrl+End. The focus must land on that row, and the row must come fully into view. I will save a screenshot there as an artefact. It then presses Ctrl+Home and Down, up to twelve times, until the focus reaches the last row. That row must end up shown whole and selected. Each Down waits for an odd row past the previous one, since the series rows are the odd rows.